Registrations do not record which station they were made on. This makes it impossible to tell, for a lab session, which machine a participant sat at, and so impossible to check progress or payments per station. Every new registration should carry its station. Older data files, which lack that information, should still open at start-up and keep the participants they already hold.

Start-up already brings older files forward. A file made before stations claimed runs gets the datRunClaims table created, and StartupTest pins that down by dropping the table and expecting DatabaseProblem() to come back empty. datSubject, though, has no station column. The plan is to add a Station column to datSubject, fill it with StationName() when frmNewSubject records a registration, and have start-up add the column to older files. Those files also have to keep their rows. Rebuilding the table would lose them, so the column should be added in place and left null for existing participants, since nobody knows which station they used. The form should still record a registration if the column turns out to be missing, and NewSubjectTest will cover that separately. Exports gain a trailing Station field, so the datSubject.csv expectations in the export tests need updating.

For this file, I am broadening the older-database test. Besides dropping datRunClaims, it replaces datSubject with the pre-station column set and inserts Ann. After start-up it should find no problem and an empty datRunClaims. It should also be able to select Subject and Station and get exactly one row, with Ann present and Station null. The test name and comment change to say that the station column arrives too and the existing rows survive.